The test helper that lets one process of another account send several requests in turn is a stateful class. Callers must encode frames themselves, remember to release it, and manage its lifetime, and the "wait before sending" behaviour is optional. Tests need a simpler call: give the requests, learn the process's pid before anything is sent (to set up polkit expectations for that caller), and get back the replies in order.

Today `AccountProcess` forks in its constructor and drops the child to the given uid. It creates a go pipe only when `waitForGo` is set, and the child blocks on that pipe when it exists. The caller then has to call `go()` and `replies()`, with a 40000 ms default limit, before the destructor tears things down. Callers also pass pre-encoded frames. Even the single-request `askAs` builds one of these with `waitForGo` false. That is a lot of ceremony and leaves room for a test to hold the child half-driven. I want one free function instead, overloading `askAs`. It takes `HelperRequest`s and encodes them itself, and it always creates the go pipe. It hands the pid to a `beforeSending` callback, releases the child, and returns each reply that came back whole. A callback keeps the "do something with the pid first" step without exposing object state. The single-request `askAs` then forwards with an empty callback.

For edge cases, a pipe failure answers "<no pipe>". A fork failure closes both pipe ends and answers "<no fork>", and it must never reach a kill with a negative pid. Because the child now always waits on the pipe, it reads the go byte into the reply buffer, which moves out of the loop. The header needs `<functional>`, and every test that used `AccountProcess` has to be ported. Tests should pin down that the callback's pid matches the caller polkit sees, that replies keep their order, and that the failure replies look like nothing the helper itself would send.